After a new device image arrives or a new reference is loaded in the upload compare dialog, the scroll bar can stay where it was while the panes jump back to the start. The reference pane can also stay at its old offset. Whatever the scroll range, a new image should bring the bar and both panes back to line 0 together, so they always show the same line.

In CUploadCompareModel, LoadReference resets nScrollPos only inside the branch where the reference is longer than the device image, which is the case where the bar's range is recomputed. SetDeviceImageLength does the same only when the device image is the longer one. Both paths still redraw the device pane at offset 0, and LoadReference redraws the reference pane at 0 too. So when the new image is shorter than the other one, the range is left alone and the thumb keeps its old position, even though the pane content starts over. SetDeviceImageLength is worse because it never redraws the reference pane, so that pane keeps its old offset. The bar and the panes then disagree.

The fix is to move the nScrollPos reset out of the range branch in both functions, so it happens every time. SetDeviceImageLength also needs DrawReferenceLocked(0) beside its device redraw. I don't want to keep the old position and redraw the panes there instead: a new image means a fresh comparison, and the device pane already starts at 0. The test should cover both directions. Load a 3200-byte reference, scroll to 50, then set a 1600-byte device image. The range should stay at 200 (probably 16 bytes per line), with the position and both pane offsets at 0. Then scroll to 70, load a 160-byte reference, and check the range is still 200 and the position and device offset are back to 0.